Batch runs mishandle several faults. A user rate row whose minimum lies above its maximum is still used. An older record with missing units, or naming a MIL model the system database lacks, is not refused the way the merge refuses it. A failed prediction keeps its PDF under a final name. A printout into a folder that takes no file does not name the file and the system's reason. A user list left inside an unfinished change, with its journal beside it, breaks every later run. Each case should fail clearly, or recover, and be covered by tests.

The batch tests currently accept too little. When a sub-list is missing, the parent prediction fails, but the row expects "Meldung pdf: ", so the printout stays in the results folder next to a failed job. The rows for a result folder that is a file only check for "Meldung 487: ". They never check that the message names the TARN_….pdf path and the system's reason. Nothing at all covers a user list left with a hot journal. The comment I am writing says that every run then failed on the journal, because the list was opened read-only and could not roll it back.

I want the runs to apply, to stored data, the checks that the editors and the merge already apply to input. A user row of Armin 5 and Armax .4 should give no rate. It should produce "Meldung NullRate: " with the row as stored and the editor's wording, "AR min "5" liegt über AR max ".4"". That row comes beside the existing rate-of-zero row. An R-10K record turned into a network class (Bac 4250) without units should be refused in both /pr and /fl with "Meldung Wert: " and "Vf: Wert fehlt". A record with Bacm=4NOMODEL should be refused the same way, naming Bacm. I model both as small edits of the record file, like the existing older-record helpers.

For the printout I want a failed job to remove its PDF, just as its numbered result file goes, and to say "Meldung pdfentfernt: ". I drive this with the run helper's option that lets the work folder fill at chosen steps, so the failure comes after the report has started. The test checks that no *.pdf and no hidden .*.part file is left, and that "Meldung pdf: " is absent. A rerun must then leave exactly one PDF. For the unchangeable result folder I expect EPERM in the 487 message and no "kein freier Dateiname". A misleading lack of free names is the likely failure if the writer retries names blindly. I loop over /dr with job 0 and /fl with Q-list 7, because list 7 holds a faulty position and so its check prints.

The interrupted change needs a real hot journal, and writing one by hand would be fragile. Instead the test binary re-runs itself on a disabled test that opens the list and sets cache_size to 1. It begins a transaction, multiplies every rate by a thousand and raises SIGKILL. The tiny cache pushes the changed pages into the file before the commit. The caller asserts a crash exit, a non-empty "-journal" and a changed file, so the premise is proven and not assumed. That needs csignal for raise, and utility for the std::pair loop. The next /pr run must then succeed, leave no journal, restore the rates compared as text and write A0000000.slk. Another test changes the reading open to Database::openForReading, which probably is the mode that rolls back before reading. That still needs a look.

If the list itself is marked unchangeable, the rollback cannot happen. The run should then fail with status 1 and say "mitten in einer Änderung beendet", naming the journal path in native separators, and the job file should stay. Marking may not work on every file system, so these tests skip instead of failing. They also clear the mark again, and for the list they do it before asserting, so a failed check cannot leave an undeletable temp folder.

The production side still has to change to match these expectations: the rate check on stored rows, the record checks in prediction and check, PDF removal on failure, error reporting on open, and the journal recovery. These tests fix the messages and the leftover files exactly.